When a lost module comes back answering only from its bootloader, the acquisition engine marks it as a bootloader return and leaves it there. It never rejoins the samples, and nothing says why. The engine should start the module's firmware and then treat it as a rebooted module, with its settings restored. A module whose firmware will not start should be reported once, with the reason, while it stays lost. The statistics should count these firmware starts.

Today, probe sees a module identify as a bootloader module and sets returned to ZEL_ACQ_RETURN_BOOTLOADER, but it does nothing else with it. So a module restarted into its bootloader stays stuck. The public header only documents that value as "it answers from its bootloader only" and has no counter for attempts to recover. I want probe to send a reset (resetZelbus) whenever it finds the bootloader, and to remember that it did. A later probe then either sees running firmware, which takes the normal REBOOTED path with restore and rejoin but is reported as BOOTLOADER, or sees the bootloader again, which means the start failed. I keep the retry inside the existing probe backoff instead of adding a separate retry loop, so a broken module costs one reset per probe and no more.

The failed case needs one HEALTH record going from lost to lost, carrying a code: ZEL_FIRMWARE_NOT_LOADED (42), or the reset's own error code. It must not repeat on every probe. Its per-module flags are cleared when the module is declared lost again. In the header I add firmwareStarts to ZelAcqStatistics and rewrite the comment on ZEL_ACQ_RETURN_BOOTLOADER to cover both meanings.

The simulator needs a way to restart a module into its bootloader or into broken firmware. The test should check two things. When the firmware starts: exactly one reset, one restore, and BOOTLOADER on the records. When it is broken: a single stuck record with code 42, no later HEALTH records, and the module still lost.